SetTemperature takes a 32-bit setpoint in tenths of a degree, but the cooling page carries it in a 16-bit field. Out-of-range values should be rejected before anything reaches the device, and callers need to be told why nothing was sent.

SetTemperature takes an std::int32_t setpoint and sends it in a MODE SELECT of the cooling page, whose setpoint field is 16 bits wide. A value outside that range probably gets truncated on the way into the page, so the device receives a different temperature than the one asked for. The caller gets an OperationResult that looks like a normal device answer. I want to check the range up front and send nothing when it fails. OperationResult has only ok and command, though, so a local refusal looks just like a failed command with an empty CommandResult. I'm adding a refusal string that says why, and documenting that command stays empty in that case, rather than making up a fake CommandResult.

I still need to confirm whether the field is signed and pick the bounds from that, since cooling setpoints can be negative. Callers that log failures should probably print refusal when it is set. Tests should cover both boundary values (which are sent) and one past each end (refused with a message, nothing on the transport).